The network page tests are slower and more tangled than they need to be. Each fixture keeps its own copy of the rule that picks per-process ports. One test starts a real MIDI 2.0 host and waits up to ten seconds for a pairing that the page itself does not decide. Several tests check the same card behaviour twice. I want the network page suite trimmed so that it keeps its coverage of what the page does while running faster and depending less on live sessions. The suite should also share one port rule with the other window tests.

Today NetworkPageTest defines its own static testPort. It returns 42000 plus the application PID modulo 500 times 8 plus an offset. The screenshot-style fixture in the other window test file carries the same formula with a base of 43000. Two copies of the same spacing rule will drift. I'd rather have the base fixture own the rule, WindowTest::testPort(base, offset), and have each fixture keep only its base. The call sites stay as testPort(n), and the bases stay 42000 and 43000, so the two suites still don't collide. I still need to check that the helper in WindowTest keeps the PID modulo 500 times 8 spacing so offsets up to 7 stay private to a run.

Two tests overlap. StoredValuesTheCardCannotOfferAreShownAndKept seeds an RTP session with localPort 65535, remotePort 0 and an unknown bindAddress, then checks the out-of-range marks, the interface placeholder and that nothing is rewritten until an edit. Midi2SessionsAreEditedOnTheirCards clicks the new-MIDI2 button, flips the role and walks the group box through 16 and 1. It also sets FEC depth and checks a cross-kind name clash. Both really test the same contract: a stored value at the edge of what the card offers is shown faithfully and left alone until the user edits. I'll fold them into one test, StoredValuesAreShownAtTheirEdgesAndKeptUntilEdited. It seeds one RTP session at port 65535 with the foreign address and one MIDI2 session with group 15. It checks that the local port shows out of range, that the placeholder is the address, and that the group box reads 16. That last check also pins the shift from the 0–15 stored groups to the 1–16 shown. After processEvents the project must equal its snapshot. Then setting the group box to 1 must store 0 and leave the RTP port and bind address untouched, so an edit on one card doesn't rewrite another.

Some things drop out with this: the remote-port out-of-range mark, the initiator role, remote row visibility, FEC depth and the cross-kind name clash. NewSessionsAreEditedInTheirCardsAndClashesMarkedOnBoth probably covers clash marking on both cards. I still need to confirm that a clash between an RTP and a MIDI2 name is caught somewhere. If it isn't, that case belongs in the clash test rather than here.

DiscoveredHostsAreInvitedBySessionsOfTheirKind currently starts a real NetworkMIDI2Session on testPort(6) just so avahi-publish has a port to announce. It then waits for the added card's peers label to read "1 pair(s)". What the page owns is different: a discovered _midi2._udp host turns into a client session aimed at that host and port. Whether the session then pairs is the session layer's concern and has its own tests. I'll publish the midi2 service on testPort(6) directly with no host behind it. I'll keep the assertion on role, remoteHost "127.0.0.1" and remotePort. I'll drop the peer wait, which saves up to ten seconds and removes a timing-sensitive dependency.

One edge case is the client session created by the click. It will try to reach a port with nothing listening, so it must not hang or assert. The test still calls state->networkMidi2().stopAll() before terminating the avahi-publish processes, which should cover that.

The neighbouring files show the same consolidation trend. Shared helpers like routeAToX and useProject are appearing, and small tests are being merged into their nearest sibling. This file follows suit. After the change I'll run the whole window suite to confirm the merged test passes and nothing else relied on the removed fixture code.